A run of the tool handles only one team file. Once a team is loaded, the manager cannot open another one without restarting. The manager wants to open further team files in the same run, with every control put back as at start. The season should also be kept between loads, with recent files, a Keep Season toggle and the orders kept per team, so that weeks can build on earlier ones.

Right now the form holds loadedPlayers, loadedFile and comparison, and nothing else about what happened before. applies() assumes one team file per run, so the pages stay once a team is loaded. To load a second file, the controls have to go back to their design-time state without running Form_Load again, because that would rewire the handlers. I'll add restoreDesignTimeState(). It clears list items and indices, resets check boxes, option buttons, the tab, grid size and file dialogs, and then reapplies each ControlSpec through configure. The season must stay intact through this.

The form also needs a loads counter, selectionAtLoad and WrittenOrders, so a later step can tell whether anything changed since the load or since the last orders written. The comparison is replaced with a fresh one, but its revision goes up by one rather than back to zero, so anything watching it still sees a change. A test should load twice and check that the controls match their design state and that the season survives.